Synchronisation writes many rows through the local store, and for every row insert, update and find each build their SQL text by growing a string piece by piece. Every key is also checked against the allowed characters with a chain of range comparisons. That work repeats for every row written and adds up. The goal is to cut that per-row cost: build each statement's text with a single allocation sized up front, and check keys more cheaply. The SQL produced and the set of accepted keys must stay exactly as they are today.

Right now `find`, `insert` and `update` each build their SQL inline. They start from a concatenation such as `"insert into " + name + " ("`, which creates temporaries, and then append column names and placeholders one at a time with `+=`. Nothing is reserved, so the string reallocates as it grows. The `where rowid = ` tail of the update also concatenates an `Int64ToString` result into a temporary. `isSafeKey` tests each character against three conditions: a lowercase letter, a digit, or underscore. All of this runs for every row a synchronisation writes.

My plan is to move each builder into its own function in the anonymous namespace, one each for insert, update and find. Each function reserves its capacity once. A small helper adds up the key lengths plus a fixed extra amount per key. That extra covers the per-key overhead: a separator and a placeholder for insert, ", " and " = ?" for update, " and " and " = ?" for find. A constant covers the fixed words and the table name. If the estimate comes out a little short in some case, the string simply grows as it would anyway, so the estimate affects only speed, never correctness. The table parameter becomes a `std::string_view` so the function never copies `name`. Another option is to cache the SQL per table and key set. I am not doing that, because the key sets vary by row and a cache would bring lifetime and locking questions. Sizing the string once is simple and stays local to this file.

The generated text has to match the current output byte for byte. Insert keeps the comma without a space between columns and `?`/`,?` for the placeholders. Update keeps ", " between assignments and still appends the rowid through `Int64ToString`. Find still opens with " where " and joins later criteria with " and ". An empty criteria map still produces just `select * from <table>`. The binding loops after `prepare` walk the same maps in the same order, so placeholder positions stay aligned with the bound values. In `insert` the SQL is built before the database lock is taken, as it is now, so the work done under the lock does not grow.

For `isSafeKey` I am using a 256-entry `constexpr` table, built once by a lambda, so each character costs one index. I cast to `unsigned char` before indexing, so bytes with the high bit set map to 128–255 and index safely without going negative. Those bytes, and uppercase letters, remain false, which matches what the old comparisons rejected. The empty-key check stays in place. The lambda's loops need `constexpr` lambdas and a mutable `std::array` in constant evaluation, so this depends on C++17. The project probably builds with that already, and it needs `<array>` and `<string_view>` included.

Nothing outside this file needs to change. `AllKeysSafe` and the callers keep their behaviour. Other call sites that build similar SQL may be worth a look, but that is a separate matter.

Tests should compare the exact strings from all three builders for maps with one key and with several keys, the find case with empty criteria, and an update with a negative or large rowid. For `isSafeKey`, tests should cover every allowed class, uppercase, a space, a hyphen, a byte of 0x80 or above, and the empty string. A round trip that inserts, finds and updates a row through a real database would confirm that binding order still lines up.